The book pane's scroller reaches for the process-wide notification centre and user defaults on its own. That makes its paging and history behaviour hard to test in isolation and out of step with the page view, which now receives these services from its owner. The scroller should work against whatever centre and defaults its pane hands it.

Today BookPaneScroller calls UserDefaults::standardUserDefaults() in onScrollerDecrementPage and onScrollerIncrementPage. There it checks whether "scrollTrackInterval" is "page"; if so it scrolls the active book by a page. Separately, postHistory posts AddStateToHistoryNotification through NotificationCenter::defaultCenter(), carrying alwaysAdd and the host's layoutUuid. BookPageView is moving to constructor-injected NotificationCenter and UserDefaults references, so the scroller should match. I'll take both services as references in the constructor, after view and host and before the optional parent. I'll store them as members and use them in those three places. Behaviour with the standard instances is unchanged. References rather than pointers make it clear neither may be null. The header comment should also say that the centre and defaults must outlive the scroller, like the view and host.

Every place that constructs the scroller, probably just the pane, has to pass the centre and defaults. That call site still needs a look. A test should build the scroller with a private defaults store and centre, then check two things. With "scrollTrackInterval" set to "page", decrement and increment page should scroll the view up or down. A history post should reach the injected centre with alwaysAdd and layoutUuid intact.